When the instrument's serial device disappears during logging, for example a USB adapter dropping out, the link watch notices and opens the port again once the device returns. By then, though, the instrument reader thread has already ended because it saw the port closed. Readings never resume, and the operator has to leave the logging screen or restart the program. The readers should outlast a brief loss of the port and carry on once it is found again. A deliberate stop must still end them promptly. This applies to every instrument format.

Every instrument reader in this file, whether continuous, triggered, JK, text, binary, EM38-4, sentence or grad-alt, loops on `hInstrumentPort != INVALID_HANDLE_VALUE`. `ReadInstrumentByte` returns -1 as soon as the handle is invalid. The handle therefore means two things at once: that a port is open, and that the readers should keep running. When the link watch finds the device gone, it has to drop the dead handle before it can open the port again. In that window the handle is invalid, so every reader leaves its loop and its thread returns. A freshly opened port then has nobody reading it.

The fix is to separate "the port is open" from "the readers should keep going". I am adding a shared flag that is 1 while the port is being found again, plus one predicate, `InstrumentPortInUse`, that is true when the handle is valid or when that flag is set. Every reader's loop condition switches to the predicate. So does the early break after the trigger wait in the triggered reader. When `ReadInstrumentByte` sees an invalid handle while the flag is set, it sleeps briefly and returns 0, the same as a time-out. The readers already treat 0 as "nothing yet" and loop again, so their framing code does not change. The 20 ms sleep keeps them from spinning on the CPU while the port is absent.

I considered having the link watch start the reader threads afresh after reopening. That would mean choosing the right thread function for the instrument again, managing `hInstrumentThread` and `hInstrumentThread2`, and losing each reader's local state, such as `nSoundCount`. Keeping the threads alive and letting them wait is smaller, and it leaves the threads' start and stop in one place. A wait event in place of the 20 ms poll would be tidier, but the readers already poll with `Sleep` and timed waits, so polling fits.

`StopInstrumentReaders` clears the flag before it exchanges the handle out and closes it. If the flag stayed set, a stop issued during a reconnect would leave the readers waiting forever and the join would hang. Clearing it first means that once the handle is invalid, the predicate is false and the readers leave. The path in `ReadInstrumentByte` where `ReadFile` fails and the handle has since become invalid still returns -1. The readers only `continue` on that, and then the loop condition decides, so a failed read during the loss is harmless.

The link watch itself still has to change. It must set the flag to 1 before it drops the lost handle, and set it back to 0 once the port is open again or once it gives up. Otherwise the readers would outlive a port that is never coming back. The new platform test shows `ClearCommError` failing with `ERROR_GEN_FAILURE` once the pty's master is closed, so that is probably how the watch detects the loss. The flag and the predicate also need declarations in the shared header. I also want to check what `ReArmInstrument` does with no port open, because a pending `bInstrumentConnBreak` can reach it while the flag is set.

Tests should close the emulator's pseudo-terminal during logging and create it again under the same name. They should then check that the port is found again and that readings resume, by watching `adwFrameTick` or `dwInstrumentDataTick` advance again, for every instrument. Stopping the readers while the port is lost should still end the threads.